Every keystroke in the choices page's fields runs a check that asks several questions about paths: a drive's free space and a path's attributes. Each question now starts a thread of its own. Under Wine, creating that thread costs milliseconds, which is more than the question itself, so typing feels sluggish. The check should be cheap enough to run on every keystroke. The existing guarantees must still hold: a drive that does not answer within the wait must not hold up the window, and a late answer must not be read or cause a leak.

Today Ask allocates a PathQuestion with two holders and starts a thread with CreateThread to run AskOnThread. It waits on the thread handle for kDriveWait and copies the answer only if the thread finished in time. AskOnThread answers and then calls LetGo, and whichever side lets go last deletes the question. If no thread can be created, Ask answers inline. The cost comes from thread creation on every question, and each check asks several questions on each keystroke. The question itself is cheap.

I'll submit the question to the system thread pool with TrySubmitThreadpoolCallback. That reuses threads and so avoids the creation cost. There is no thread handle to wait on any more, so the question carries a manual-reset event. The pool callback, AskInPool, answers, sets the event, then lets go. Ask waits on the event for kDriveWait. The event has to outlive both holders, so LetGo closes it at the moment it deletes the question. Because of that, the pool side calls SetEvent before LetGo, while the question is certainly still alive. Once the event is signalled, the callback writes to the question only to decrement holders in LetGo, so the answer copied in the in-time case is settled.

I could have kept a pool work object and waited on it with WaitForThreadpoolWorkCallbacks. That call has no timeout, though, so the window would be stuck behind a hung drive, and an event with a bounded wait avoids that. A pool thread blocked by an unresponsive drive simply stays busy, and the pool adds threads as needed. The fallback path now covers two cases: the event could not be made, or the submission failed. In either case the question is answered inline, the event is closed only if it exists, and the question is deleted directly, since no pool thread ever saw it.

To pin this down, the benchmark measures one Check on the choices page over 200 runs and reports the median and worst. The folder is left at its default, which does not exist yet, so free space is asked of the level above, as on a first start. It's also worth confirming that a late answer still frees itself without being read.